Each run of the test that checks a tty never becomes the controlling terminal leaves stray folders behind in the system temporary folder. Test runs should clean up after themselves completely, so repeated runs don't litter the machine.

The test sets gtest's death test style to "threadsafe". In that style each child re-executes the binary and runs this test again, fixture and all. The fixture probably creates its folder through QTemporaryDir under the temporary path. Each child then ends with _exit, so the destructors that would remove its folder never run. Those child folders pile up in the real temp location.

Switching to the "fast" style would avoid re-running the fixture, but the threadsafe choice is deliberate, so I keep it. Instead, before any child starts, I point TMPDIR at the parent test's own folder, dir.path(). Children inherit that environment, so their fixtures create their folders inside the parent's folder. That folder goes away when the parent's fixture is destroyed.

TMPDIR must be restored so later tests are unaffected. I use a qScopeGuard, because an ASSERT failure returns early from the test body. The guard also has to tell an unset variable from an empty one: it calls qunsetenv when TMPDIR was absent, rather than writing back an empty value.

Qt probably reads TMPDIR each time it resolves the temp path, but that is worth confirming. A useful check is that no new entries remain in the system temp folder after this test runs.